In the device list, a row can be ticked or unticked only with the mouse. That is how the user chooses between device mode and DHCP mode. Keyboard users need the same choice: pressing Space on the focused row should tick it, and pressing Space on an already ticked row should untick it.

Right now `eventFilter` on `CLumoDlg` already intercepts a copy shortcut on `m_list`. It also catches mouse releases on the viewport, so a click below the last row leaves nothing checked. Mouse clicks go through `OnClickList(row)`, and passing -1 seems to mean "no row checked", which switches the mode. The keyboard has no path into that logic. Qt's default Space handling on a checkable item would probably flip the check state directly and skip the mode switch in `OnClickList`. So I filter Space myself and always consume it.

For the current row, I read the `kColumnCheck` item. If it is already `Qt::Checked`, I call `OnClickList(-1)`. Otherwise I call `OnClickList(row)`. If there is no current row (-1) or no check item, nothing happens, but the key is still swallowed so the default toggle cannot leave the check state and the mode out of step. A test should cover three cases: Space on an unchecked row checks it and selects device mode; Space again unchecks it and returns to DHCP mode; Space with no current row changes nothing.